The checker's handling of the master catalogue needs fixing. Catalogue lines it cannot read are often dropped without a word. A line with no colon is skipped silently. So is an entry whose text holds "//", such as a URL, which is read as a comment. Catalogue warnings are also held back and printed later instead of as they are found, and a failed load gives no reason.

Separately, typo suggestions for unknown keys get slow when a file has many unknown keys and the catalogue is large.

Every unread line should be reported, apart from blank lines and real comments. Suggestions should stay fast and deterministic.

Today `LoadMasterCatalogue` returns a bool and collects preformatted strings in `MasterCatalogue::warnings`. The caller prints these whenever it gets to them. The loader deliberately ignores `kNoColon` lines. Anything `ClassifyLine` calls `kComment` is ignored too, so an entry like `HELP : "See http://..."` vanishes without a trace. The bool also collapses every way of failing to open the file into one answer. I'll return the `LineReader::Status` instead, with `kOpen` meaning success, and pass in the same diagnostic sink the file checker uses. That way catalogue notes come out in order and as they happen, and the `warnings` member goes away. Every caller of the loader and of `CheckMessageFile` has to change to pass a sink.

For the unread lines, I need to tell a true comment from an entry that only contains "//". A line counts as a real comment when its first non-blank characters are "//". Any other `kComment` line gets a warning explaining that "//" turned it into a comment. A `kNoColon` line that is all spaces and tabs is effectively blank and stays quiet. Otherwise it gets a warning. A duplicate key still warns that the first text counts. The key is quoted with control bytes spelt out, so the quoting helper probably needs to move somewhere both files can share. A byte-order mark should give a note.

`NearestKey` runs a full edit-distance table against each candidate, and it is called once per unknown-key line. I'll make it a class that sorts the known keys by length and compares only keys within the allowed distance. The threshold stays a quarter of the key length, at least 2, and now at most 8. Each comparison stops once a row's minimum exceeds the best distance so far, and the rows are reused between calls. The last question and its answer are cached, because an unknown key usually repeats on many lines. Ties go to the key that comes first in the catalogue, which keeps the output deterministic. Total work is capped at about 100 million cells. Past that, no further suggestions are made, and `capped()` lets the caller say so.

The tests should pin down several things. A clean catalogue must yield no notes. An odd catalogue must produce the exact messages for the byte-order mark, the URL line, the colon-less line and the duplicate key with a control byte. The suggester needs tests for tie order, the cache, and behaviour once a small cap is exceeded.